Deskewing each side of every document allocates fresh working images: the plane copy, the stretched plane, the sharpening blur and the warped output, which is warped at full plan size and then cropped into yet another copy. The images are the same size document after document, so this repeated allocation and copying is wasted time, with a page fault for each new page of memory. I want a side's straightening to reuse its working memory across documents and skip copies that serve no purpose. The output must stay byte-for-byte the same as today.

Today `loadPlane` always makes a new `raw` matrix of rows by cols and copies the plane into it, using `CopiaDati1Colore` for one plane or `CopiaDatiColoreChiaro` for the brightest of R, G and B. It then resizes into `w.img` or copies again with `copyTo`, and rotates if needed. `deskewWrapStamp` creates `w.img` before that. `sharpen` makes a new `blurred`. `straighten` warps into a new `out` of `plan.outW` by `plan.outH`, then crops to cols by rows and clones. Every one of these is fresh memory on every document.

I plan to take all of these from the per-thread kept images, using `keptImage` with a kind. The plane worked on goes in `Working`, the plane before the vertical stretch in `Stretch`, the warp result in `Warped`, and the sharpen blur in `Search`, which the document search in `findImgContours` has finished with by the time `sharpen` runs. The kinds never share memory, and that matters. `cv::resize` reads the unstretched plane while writing the stretched one, so these two need separate kinds. `warpAffine` reads `w.img` while writing `out`, so `Warped` has to be separate from `Working`. Because kept pixels are undefined, every consumer has to overwrite the whole image. The copy routines fill rows by cols, resize and warp write every destination pixel, and the blur does the same, so no pixels should carry over from an earlier document.

Often no copy is needed at all. A single plane can be wrapped as a Mat over the side's own buffer, with `trimmedRow` as the data and `rawLineBytes` as the step. When the plane is stretched, that wrapper is only read by resize, so it can be used whatever else happens later. When there is no stretch, `w.img` can alias the buffer only if nothing writes to it afterwards. `RotateImg` works in place, and `AggiungiTimbro` draws the stamp into `w.img`. So I add an `inPlace` flag: in `deskewWrapStamp` it is set when rotation is not allowed and no stamp row is drawn. For the companion side, `cw.inPlace` depends on `allowRotation` alone, because the stamp is only drawn when `!isComp`. `loadPlane` also checks `!w.rotated`, which is a cheap extra guard. The brightest-of-three case still has to compute its result, so it always goes into kept memory.

The warp only needs to produce the kept region. Each output pixel of `warpAffine` depends only on its own coordinates and `m`, so warping straight to cols by rows gives the same pixels as warping to full plan size and cropping, and it removes both the larger warp and the clone. This assumes rows and cols fit within `outH` and `outW`, which the old crop already required. One subtlety is in `sharpen`: `addWeighted` can round a long continuous run differently from a row-by-row pass, and those results can differ by one. Before this change, `out` came from `clone()` and was continuous. The kept images must also be whole and continuous, and I will note that next to the call.

Other things still need a look. Lifetime: when `w.img` aliases the side buffer, that buffer has to live as long as the image is used. Aliasing: after `cw.img` is loaded into `Working`, `w.img` is replaced by it, so nothing may still depend on the earlier contents of `w`'s `Working` image. Threads: where `releaseKeptImages` gets called probably matters for long-lived worker threads.

Tests should compare output bytes with the current behaviour across these cases: stretched and not stretched, rotation allowed and not, stamp drawn, companion side, enhancement on, and both one plane and brightest-of-three. They should confirm that the side buffer is left unchanged when it is read in place. They should also process several documents of the same size, and then a different size, one after another on one thread, and check that each result matches a fresh run.